The compliance dialog's close button shows Qt's default label, which is probably English ("Close"), while the rest of the dialog is in Portuguese. It should read "Fechar" and have a keyboard mnemonic, so the interface stays in one language and the dialog can be closed from the keyboard.

ComplianceDialog builds a QDialogButtonBox with the standard Close button and wires rejected to reject. The button's text comes from Qt's translation of the standard button. Unless a Qt translator for Portuguese is loaded, that text stays the English default. That clashes with the dialog's own Portuguese strings, such as "Há mínimo legal não atendido.". Loading Qt's translations app-wide would be a larger change with its own risks. Setting the text on the one button is local, and it matches what I'm doing in PostingsDialog, so the two dialogs stay consistent.

I fetch the button with buttons->button(QDialogButtonBox::Close) and set it to "&Fechar", which gives Alt+F as the mnemonic. This needs the QPushButton include. The button keeps its reject role, so Escape and the connection behave as before. A test could check that the Close button's text equals "&Fechar".